Several UI test files each carry their own copy of the same helpers. One finds a visible button by its accessible name or text. Another builds a signed-in store with the account's products. A third, the longest, builds a signed-out window whose sign-in goes through the system browser. The copies already drift apart, for example in which news a store holds. They should live in one shared place so every test builds these fixtures the same way.

This focus-return test file defines its own file-local buttonNamed, which returns the first visible QAbstractButton whose accessible name or text matches. Its cancellingTheBrowserSignInGivesFocusBackToSignIn test also builds the browser sign-in setup by hand. That setup is a QTemporaryDir for the runtime, an XeloSystemBrowserAuthenticator over a SignInCallbackChannel, an XeloWordPressService with a MemoryCredentialStore, a StoreHarness and an ActiveRoot, then followBrowserSignIn. The sheet-dialogs test repeats the same block word for word. The keyboard-focus test probably does too. I am moving buttonNamed and a BrowserSignInWindow fixture into the shared header that already defines ActiveRoot.

The fixture's members are declared in the order runtime, opened, authenticator, harness, shown. That order matters: runtime must be built before its filePath is used, and the authenticator before the harness and the view that take it. Its URL opener now records into `opened` rather than discarding, which is harmless for this test. To keep the test body unchanged I bind local references named authenticator, harness and shown to the fixture's members. The header gains the website and coroutine includes, with the coroutine ones guarded against moc. The other files' accountProducts and signedInStore fold into shared twoProductsBehind and signedInStore, which takes the news as an argument. The tests' behaviour should stay the same, and running the existing suite is the check.